The ファイル menu has no list of recently used ledgers, so reopening a ledger means browsing for it every time. The file commands should record each ledger that is opened or saved successfully. When a ledger turns out to be missing on open, it should be dropped from that list so the menu never keeps offering a file that is gone.

Today LedgerFileCommands::openfile asks the workspace to open the path. On any status other than opened, it shows the notice and returns false. On success it holds the lock and may offer recovery. LedgerFileCommands::hozon saves and then holds the lock only when the result is saved. Neither path tells anyone which ledger was just used. My fix is to give the commands an optional history pointer, which the main window sets. After a successful open, openfile notes the path. When the open fails with fileMissing, it forgets that path. Other failures leave the history alone, because the file still exists. In hozon I pull the saved test into one local so the lock handoff, the note and the return value all share it. Failed saves record nothing.

The pointer can be null, so each call checks it first. Callers that never set a history, probably some tests, keep working unchanged. Tests should pin down four cases: a successful open is noted, a missing file is forgotten, a successful save is noted, and a failed save leaves the history as it was.